Job commands accept ids whose numbers no Slurm job or array task can have, such as array 0 or numbers past the 32-bit limit, and pass them on. Refusals of malformed remainder ranges also say only "Not a job id" with no reason. Such ids should be refused before any command runs, with a message that says why.

Right now command_job_id first checks that the id validates after dropping any array throttle. A plain "A" or "A_T" id goes straight through without its numbers being checked. For the bracketed remainder form, remainder_tasks returns an optional. When it is empty the user just sees "Not a job id: …" and never learns whether the list was empty, a range ran backwards or a step was 0. Slurm numbers are 32-bit, with the top two values reserved, so anything above MAX_SLURM_NUMBER or an array id of 0 can never name a real job.

I'm making remainder_tasks return a Result that carries the reason, and adding unnamable_id to cover the other forms. Both failures go through one small lambda, so the message stays "Not a job id: "quoted id" (why)". The unnamable_id check runs before the colon test, which means plain and single-task ids get the number checks too. The task-count limit stays where it was. Other callers of remainder_tasks probably expect an optional and still need a look. Tests should cover array 0, a number just past MAX_SLURM_NUMBER against exactly that number, a backwards range, a zero step, and that the reason text appears in the message.